Some of the product-operations source does not match the project's formatting rules. A few declarations run past the line-length limit, and some string concatenations wrap in a different style from the rest of the code. Reformat this file to the shared style so that formatting checks stay clean and future changes show only real edits. Behaviour must not change.

In this file the reserveDownloadSpace signature sits on one line that is longer than the column limit the rest of the codebase keeps to. The error text in tempSpaceError breaks before each label fragment, which the formatter would not produce. Other files are being reformatted the same way, with lambdas split onto braces on their own lines and long signatures wrapped. The underlying need is consistency with the configured formatter, probably so that a formatting check stops flagging this code.

I am letting the formatter's wrapping decide the layout instead of inventing my own. The signature breaks after tempFolder and aligns under the opening parenthesis. The message fills each line before wrapping. The fragments, their order and the describeSize calls stay exactly as they are, so the message text cannot change. No logic is touched, so no new test is needed. The existing tests only need to keep passing, and the formatter should report this file as clean.